The pedals and wheel base simulator tests each carry their own copy of the command-chain machinery: the same step structure, the same answered and unanswered helpers, and the same loop that sends each command and checks the answer. The copies have already drifted. The wheel base test reports the actual byte value when an expected byte is wrong, and the pedals test does not. I want one shared way to run a chain, so that both tests behave the same, report failures the same way, and future device tests can reuse it.

Today each test file defines Step (a command Report, an answer code where -1 means no answer may come, and a list of byte-index/value expectations), aliases QVector<Step> as Chain, provides answered() and unanswered(), and declares Chain as a Qt metatype so QFETCH can fetch it. Each chains() test then loops over the steps. It sends the command, waits 100 ms of quiet for unanswered steps, and otherwise takes nextAnswer() and checks that it is non-empty, that byte 1 is the expected code, that byte 2 is the version V, and each listed byte. The only difference is the richer mismatch message in the wheel base copy.

I'll move Step, Chain, the two helpers and the Q_DECLARE_METATYPE into a shared header, CommandChain.h. It will include what SimClient.h provided, and each test will include it in place of SimClient.h. The loop becomes runChain(client, chain, version), with the version passed in because pedals use 4 and the wheel base uses 6. I'll keep the message that names the step, the byte index and the actual value, since that is the more useful of the two. The metatype declaration must live in the header only, or QFETCH(Chain, ...) will hit a duplicate or missing declaration.

One catch comes with moving the checks into a helper. QVERIFY2 and QCOMPARE return only from runChain, not from the test function. So each caller has to check QTest::currentTestFailed() and return before comparing the stored and active profile counts. Otherwise a failed chain would cascade into misleading count failures. The existing data-driven chains rows in both tests should pass unchanged. A wrong expectation should still fail, labelled with its step.